The benchmark's whole-process figures for the panel judge its start-up time and resident memory only against a bare Qt window. That comparison is unfair and tells us little. The panel carries its widgets, a store and a port, so most of the gap is work any real program would do. I want the verdicts made against plain Qt windows that do the same work, one with the same widgets and one that also has a store and a port, with tighter limits to match. The bare-window rows should stay in the table for explanation but not count.

Right now `startUp` launches four programs in every round: the panel, the bare window, the bare window with one text line, and the reference window with the same widgets in plain Qt. After the warm-up rounds it records start-up time and resident memory for each. `addRows` then builds two groups of rows, one for start-up and one for memory, each with a single factor, 1.5 for start-up and 1.25 for memory. Only the first reference in each group is counted, and that is the bare Qt window. The text-line and plain-widget rows are printed with the same target but are not counted.

The trouble is that the counted baseline does the least work. A panel that starts 1.5 times slower than an empty window could still be well tuned or could be wasteful, and we can't tell which. The baseline that means something is a plain Qt program with the same widgets. Better still is one that also opens a store and a port, because the panel does that as well. So I need a fifth program per round, the reference window with store and port. Its path goes into `Programs` next to the existing reference. Its samples go into two new vectors, `m_referencePortStart` and `m_referencePortMemory`. It runs in every round, warm-ups included, right after the plain reference, so every program sees the same warm and cold conditions. A failed launch returns false with the error, the same as the others.

The single factor with a "first row counts" rule no longer fits. Start-up should be counted against two references with different limits: 1.15 times the store-and-port window and 1.25 times the plain window. Memory should be counted only against the plain window at 1.08. For memory, the store-and-port window, the text line and the bare window are there for explanation. Instead of adding more positional vectors and flags, I'll pass each group a list of references. Each reference has a name, its samples and an optional factor. A reference with a factor gets a target string and a verdict, `median <= factor x ref median`. One without a factor gets an empty target and no verdict. The first row carries the figure name and unit, and the rest read "the same". The list elements hold references to member vectors that outlive the call, so that is fine.

This means the table's add call now takes an optional verdict in place of a met flag plus a counted flag. An empty verdict has to mean "shown but not counted". The table code probably needs adjusting to accept that and print an empty target cleanly. I also need to check that `<optional>` and `<initializer_list>` are included in this file.

Elsewhere, the driver gains a way to run only some parts of the benchmark. Panel, service and building each become optional, so the table and `describe` output must skip the panel when it isn't measured. The new reference-port executable also has to be built and installed next to the others. That probably needs a look in the build files.

A test should check that rows without a factor carry no verdict and never affect the pass count. It should check that each limit is exactly the factor times that reference's median, and that a median equal to the limit passes. It should also check that the port sample vectors end up the same length as the panel's, with warm-up rounds excluded.